In the deploy detail pane, a long commit subject shown as the commit title is capped at two lines only by limiting the label's height. The text is wrapped and then cut off at that height. A message that runs past two lines loses its third line with no mark that anything is missing, and depending on the font it can show a line sliced through its glyphs. The title should still show at most two lines, but a longer message should end with an ellipsis on the second line, with every line drawn whole in any font.

Today DeploymentDetail builds m_commitTitle as a plain QLabel with word wrap on, plain-text format, and a maximum height of twice the font's lineSpacing. That cap is the only thing keeping the title to two lines. QLabel wraps the whole subject and then lets the widget clip whatever falls below that height. Nothing adds an ellipsis, so a reader cannot tell the message was truncated. Glyphs that reach past the nominal line box can also be cut. Descenders, accents and the left overhang of a first letter vary with the font, so on some fonts the second line is probably cut partway through.

The fix is to stop relying on height clipping and use a widget that does its own wrapping with a line limit. The project already has ClampedText, built with a text and a maximumLines count. It exposes wrap() and lines() for the current width, and it handles a first glyph's ink overhang. I also considered keeping the QLabel and eliding the text myself after wrapping. That would mean measuring wrap points by hand and updating on every resize, and the code would only reproduce what ClampedText already does. ElidedLabel, used for the meta line, elides a single line only, so it cannot hold two.

ClampedText has no setter yet, and the detail pane builds the title empty and fills it in later. I need a setText that returns early when the text is unchanged, updates the accessible name so screen readers still get the full message, and calls updateGeometry and update, because the height for a given width depends on the text. In DeploymentDetail I construct the widget with an empty string and a limit of 2, keep the objectName "commitTitle" and the 15pt DemiBold system font, and drop the setWordWrap, setTextFormat and setMaximumHeight calls. The member's type in the header changes to ClampedText with a forward declaration. Wherever the code fills the title, it keeps calling setText, which now reaches the new method. I still need to check that spot to be sure nothing relies on QLabel-only API.

Edge cases: an empty subject falls back to "No commit message", which fits on one line and must not gain an ellipsis. A subject with a leading newline and a body, like "\nFix checkout totals\n\nDetails", should still show only "Fix checkout totals". The pane presumably picks the subject before setting the text, so text() should equal exactly that. The widget must also be laid out tall enough. If the layout gives it less than heightForWidth, clipping returns by another route.

For tests, the existing commitTitle case now looks the widget up as a ClampedText instead of a QLabel and compares text() as before. A new longCommitTitle case opens a deployment whose subject is long enough to overflow two lines at the pane's width. It waits until the title is visible with a nonzero width, then checks four things: text() is the full subject, lines() has exactly two entries, the last ends with U+2026, and height() is at least heightForWidth(width()). It also uses a shared drawnWhole helper from the panel tests to check that no ink is clipped, so the result holds whatever font the machine has.

The test file needs includes for the ClampedText header and the helper that provides drawnWhole. While editing it I also reflow existing statements to the formatter's current style: spaces inside braced initializers and a different wrapping of long calls and stream chains. None of that changes behaviour.